On a test station with several jigs, a result line names only the port or device path, so the operator has to work out which physical jig it belongs to. When a result comes from a named station slot, its line should lead with that slot's name. A new station-learning flow also needs to print plain lines to the operator.

Today resultText builds the location from portWhere(s.port, s.path) alone. On a station the operator thinks in slots like "Jig 1", not ports, so the slot name belongs at the front, where the eye lands first. The Summary carries a slot string, and I put it in front, followed by a colon and space, only when it is non-empty. That way a plain single-port run keeps exactly its current text, and every outcome branch that uses `where` picks up the slot without my touching the branches one by one. I still need to check that whoever fills Summary sets slot only in station mode. A test should pin both forms: with a slot the text starts with "slot: ", and with an empty slot it is unchanged.

The new learning flow announces each socket it binds and the name it gives it. That is interactive output, not a timestamped note. note() adds a timestamp when enabled and passes !json_, which probably suppresses the text in JSON mode. I want a line() that emits the text as is, with the flag always true. It takes no stamp and no JSON condition, so operator prompts always show.